The adapter list on Linux takes every interface the system reports except loopback, so tunnels, bridges, Docker and veth pairs, wireless and other virtual devices all count. The list should hold only the machine's own wired Ethernet cards, in a stable name order, so that anything derived from it stays put when virtual interfaces come and go.

Today SystemAdapters walks getifaddrs, keeps every AF_PACKET entry and drops only ARPHRD_LOOPBACK. Whatever else the kernel has up ends up in the list: veth pairs, docker and virbr bridges, tun/tap, wireless links. Their order also follows the kernel's enumeration. getifaddrs tells me the hardware type and the address but not whether a device sits on a bus or is a bridge or a radio. /sys/class/net tells me all of that. So I will read that folder instead: keep a device only if it has a device subfolder, its type file reads 1, and it has no wireless, phy80211 or bridge subfolder. I also reject known virtual name prefixes, because some virtual drivers still expose a device folder.

I parse the address file as six colon-separated hex values of one or two digits and drop anything else, including all zeros, and I sort the result by name. I expose the scan as WiredEthernetAdapters, which takes the folder path, so a test can build a fake tree. That test should check that only enp3s0, eth0 and eth1 survive, in that order, that the parsed bytes are right, that the type is Ethernet, and that a missing folder gives an empty list. The header comment on ListAdapters needs updating to match.